The TGA loader is tied to OpenGL. It needs a current GL context, it uploads the texture itself, and it reports the pixel format through a global that every successful read overwrites. Because of this it cannot be used or tested without GL, and the format of one image can leak into another.

Pointing it at a FIFO makes loading hang until some writer turns up, and a device file may never finish reading. The loader should only read the image into memory, with the format carried on the image itself. It should refuse anything that is not a regular file at once, without blocking.

Today loadTGA opens the path with fopen, runs readTGA into a local TgaImage and closes the file. Then a static upload binds the given texture, sets unpack alignment, wrap, filter and env mode, and calls glTexImage2D. The format comes from a global texFormat. getColour and getGray set it as a side effect whenever a read returns data, and readTGA copies it into img.format. So the format of an image depends on which getter ran last, and a failed read leaves the value from some earlier image behind. The header declares texFormat extern and pulls in GL/gl.h, so every user of the image code is tied to GL.

I want the format to come straight from the header depth. A new PixelFormat enum with gray, rgb and rgba replaces GLenum in TgaImage, and formatOf maps 32 to rgba, 24 to rgb and anything else to gray. That matches the getters, which already treat every other depth as grey by that point, because depth is checked earlier. The getters become pure reads: getColour only reads and swaps red and blue, and getGray only reads. The global goes away. I could keep a GLenum field and just stop using the global. But then the header would still need GL, and separating the image code from OpenGL is the point of the change.

The upload moves out of this file to the banner code. There, load_texture calls loadTGA, maps PixelFormat to GL_LUMINANCE, GL_RGB or GL_RGBA, and runs the same texture setup as before. loadTGA now takes a TgaImage& and writes to it directly through readTGA, which already fills out only on success. The explicit f.reset() before upload is no longer needed. On error, returnError still handles the stream.

For the hang, fopen on a FIFO blocks until a writer opens it. Even checking the type with stat first leaves a gap between the check and the open. So openRegular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on that same descriptor and rejects anything that is not S_ISREG. The nonblocking open returns at once for a FIFO, and fstat then refuses it. Directories and devices fail the same check. The descriptor then goes through fdopen.

On a regular file O_NONBLOCK has no effect on reads, so leaving it set is harmless. Ownership needs care. If fdopen fails, the descriptor must still be closed, and once fdopen succeeds the FILE owns it. A small RAII Descriptor class closes the descriptor in its destructor and hands it over through release() only after fdopen returns a stream. Every early return therefore closes it. All of these failures return TGA_ERR_OPEN, and I'll note in the header comment that this now also means "not a regular file".

Tests should compare img.format with PixelFormat values for each type and depth pair, including the cases where type and depth disagree. A failed read must leave out untouched: its format, its zero width and its empty pixels. The upload test should go through banner::load_texture. loadTGA also needs tests on a FIFO with no writer and on a directory, and both must return TGA_ERR_OPEN promptly. Running the FIFO case inside a future with a timeout stops a regression from hanging the whole suite. Any other caller of loadTGA(path, texture) or of texFormat needs a look. The banner's init is one, and it moves to load_texture.